When a node does not answer any identity request, it is still labelled as another CANopen device. This happens in the JSON output, where "family" comes out false, and in the node combo tooltip, where the summary is empty or misleading. Silence proves nothing: the node may belong to our family and simply have answered too late. We need to know whether a node answered at all. A silent node should be reported as unknown, and a single late UID answer should not cost a family sensor its identification.

At present, identifyNode sends a single UID read through sdoExchange. If the upload succeeds, it marks the node as family. Otherwise it falls back to the CiA 301 reads (readNumber for the numeric objects, then readCiA301Identity for the device name at 0x1008). In that fallback, NodeIdentity records what was uploaded and, through refused, what was not asked. Nothing records whether the node replied at all. So a node that times out on every request looks just like a non-family device with no readable objects. Callers then show family false, or "Other CANopen device" with an empty summary.

I'll add an answered flag to NodeIdentity and set it from SdoResult::answered() on the UID read, then OR it in after each numeric read and after the name read. summary() gets a distinct "no answer to the identity requests" text for the silent case. A family node still returns its UID text. The UID read is retried exactly once, and only when its kind is NoAnswer. That catches a sensor that replies late, without doubling traffic for nodes that answer with an abort or a wrong size. I'd rather not lengthen identityTimeoutMs, because that would slow every silent node. The NodeIdentity header needs the new field, which probably defaults to false.

Callers have to act on the flag. The JSON output should write null for "family" when nothing answered. The tooltip should give its own no-answer text. A test should pin down these cases: a prompt sensor gets its UID; a node answering only on the retry (node 9, 60 ms late) still shows its UID; a silent node (77) has answered false, no family, device type or name, an empty refused, and the no-answer summary.